The image loader always decodes a picture at its full size, even when it is only drawn as a small thumbnail. A large photo therefore takes full-size decode time and memory for every small view. The loader also accepts images too big for its memory cache to keep, so they are decoded again each time they appear. Response bodies have no size cap, and an oversized download is reported as a plain network failure. Callers should be able to pass the size they draw at and get an image fitted to it. The same address should be downloaded only once, however many sizes are asked for.

Today `ImageLoader::load` takes only a URL. Everything is keyed on that URL: the `waiting` map of completions, the memory cache, and the disk cache. Both the disk path in `start` and the network path in `fetch` call `decodeToResult(bytes, maxPixels)` with `config.maxPixels`, so every caller gets the full-size image. `loadInto` already receives `LoadOptions`, but it only uses them for the fade. The decoder side now accepts `DecodeOptions` with `fitWidth`/`fitHeight`, and JPEG scales by n/8 while it decodes. The loader has to pass the drawn size through, or none of that takes effect.

I will add a `load(url, options, completion)` overload and have the old one forward with default options. A small `Wanted` record will carry the memory-cache key, the URL and the decode options. When both width and height are positive, the key becomes "WxH url". Addresses begin with their scheme, so a key that begins with a digit cannot collide with a plain URL key. A zero in either dimension keeps the full-size key. `waiting` and `memory` then work on keys, so two sizes of one image are separate entries. `loadInto` must look up the same key before it falls through to `load`. The disk cache stays keyed by URL because it holds the raw bytes, and any size can be decoded from them.

Keying by size alone would send one HTTP request per size for the same address. So `fetch` records each `Wanted` in a `downloading` map keyed by URL and only sends when it is the first entry. When the response arrives, all entries are taken out. Errors and bad statuses are reported to every key. A good body goes into a shared `const std::string`, and one decode task is posted per size. The bytes should reach disk once, not once per size, and only after some decode succeeds. A shared `std::once_flag` with `call_once` inside the worker does this without extra locking. If one size fails to decode and another succeeds, the bytes are still stored, which is what we want.

For memory, `decodeToResult` only ever sees a pixel limit. I will cap `maxPixels` at `memory.limit() / 4` whenever the memory cache has a limit. At four bytes a pixel, anything above that could never be cached and would be re-decoded on every show. This is looser than the decoder's new default of 8,000,000 pixels, a quarter of the default cache. I will also set `request.maxBodyBytes = config.maxBytes`. When the client fails with `http::Error::kTooLarge`, the loader should report `ImageError::Code::TooLarge` with a "too large" message rather than a network error. I still need to confirm that `config.maxBytes` exists and that the http client actually enforces the cap.

Some edge cases need care. `pendingCount` now counts keys, not URLs, so two sizes of one address count as two. A disk hit decodes only the one size that was asked for, and a disk miss goes through the shared download. Worker tasks still hold only a weak reference and hop back to the main queue before touching `downloading` or `waiting`, so all map changes stay on the main thread.

Tests should check several things. Two sizes of one URL requested together cause exactly one request and produce two images whose dimensions fit their boxes. Those two sizes are cached separately. The disk cache ends up with the body written once. An over-limit body yields `TooLarge`. Full-size loads still behave as before. A picture over the memory-derived pixel cap is refused even when `config.maxPixels` is higher.